The flow-collection pre-scan in front of the YAML parser does not read texts as the parser's scanner does. A lone CR, a comment right after a quoted scalar or a flow collection, block scalar indentation, simple keys and multi-byte UTF-16 characters can all throw it off. It then refuses texts the parser would accept or misses deep nesting that the parser would read whole. It should refuse exactly the flow nesting the scanner would read.

The scan tracks the text line by line in block context and character by character in flow context. It treats '\r' as a line break. It maps every non-ASCII UTF-16/32 character to a single 'x'. Its block handling is rough. Because of this its idea of where a comment, a plain or block scalar, or a key ends drifts from yaml-cpp's scanner. Then a kDeep run hidden in a scalar or comment counts as nesting, or real nesting goes uncounted. I want the scan to follow the scanner token by token. That covers "\n" and "\r\n" as the only breaks, tabs as one column and no indentation, and the stack of open block collections, including simple keys, which open one at once. It also covers plain scalar ends at ": ", " #", flow indicators and dedents, and block scalar indentation from its indicator or its widest leading blank lines. Converted characters should take as many 'x' as their UTF-8 form has bytes, since columns are counted in bytes. Where the scanner stops at a fault, the scan stops too.

The header comment needs rewording. It should say the scan refuses exactly the nesting the scanner reads. Where the parser rejects the grammar earlier, the refusal still names the depth. Tests should pin the new accepted and refused cases. A randomized comparison against the parser should also use an '@' marker after a run of openers. The scanner probably reports an unknown token there exactly when it reads the run as nested flow.